The search helpers can find the least of a function and solve two conditions in two unknowns, but they cannot pin down where a single function changes sign between two points. Scans that bracket an event by a sign change therefore have no refinement to close in on the crossing. I want a refinement that reaches the precision asked for in few evaluations, whichever way the function falls, and returns an end exactly when the function is zero there.

The file already has a golden-section search for a minimum, leastOf, and a Newton method for two unknowns. Neither fits a bracketed sign change. Golden sections would need |f|, which converges slowly and loses the sign. Newton needs difference derivatives and can step outside the bracket. Plain bisection is robust but costs about thirty evaluations from a width of 2 down to 1e-9. Regula falsi keeps the bracket and converges much faster. Its known weakness is that one end stays fixed forever and the bracket stops shrinking, so I'll use the Illinois variant: whenever the same end stays put twice in a row, halve its stored value. I'll also clamp the secant point to a quarter-tolerance margin inside [a, b], so every step strictly shrinks the bracket and the loop ends once b − a ≤ tolerance.

The loop should also stop as soon as either end evaluates to exactly zero, and that end should be returned unchanged. Otherwise the answer is a final secant interpolation between the last two ends. I'll update the header comment to list the new refinement. Tests should cover x³ − 2 on [0, 2] in both signs. Each should land within 1e-9 of cbrt(2) in fewer than 20 evaluations. A third case, x − 1 on [1, 3], should return exactly 1.0.